When memory runs short while the encoded picture cache stores a JPEG, the allocation failure escapes from Store and can abort the PDF export. Caching is only an optimisation. A failed store should leave the cache unchanged and let the image be written normally.

Store first evicts entries from the front of entries_ until the new JPEG fits. It then builds an Entry, which copies jpeg into a fresh std::string, pushes it onto the back, and bumps bytes_ and stores_. The copy and the push_back can each throw std::bad_alloc. Today that exception goes straight back to the caller, even though the picture is written all the same whether or not it is cached. Losing the cached copy only means the next identical image is not spared a re-encode. So I catch std::bad_alloc around the push_back, return early, and add the <new> include.

The byte count and the stores_ counter stay after the push, so a failed store leaves them untouched and bytes_ keeps matching the entries actually held. Any evictions done before the failure stand. That is harmless, since it only frees memory.

A test should force the allocation to fail during Store, perhaps through an allocator hook. It should check that no exception escapes, that the entry and bytes_ counts are unchanged, and that a later lookup simply misses.